Once a desktop note is closed from its own menu, the only way to get it back is to edit it again. Users want to bring every stored note back onto the desktop at once, including the closed ones. They should be able to do this from the notification-area menu, next to "My Notes", as well as from the notes page. The menu item must appear in every language.

The tray's context menu is built by LoadPopupMenu from menu_134.xml. Its triggered signal sends each action's integer data to OnCommand, which tests for values such as kExit and kHide. The menu file has no entry for showing all notes. Editing the menu XML would probably mean touching every language's copy, so I build the action in code instead. Its text comes from Text(u"Tray", u"show_all_notes"), which is read from the language file, and that keeps it translated everywhere. I look up the action whose data equals kOpenNotes and insert the new one just before the action that follows it. If "My Notes" is missing or is the last item, before is null and insertAction appends to the end. I keep this in a static helper, AddShowAllNotes, so TrayIcon stays short.

The command value is kShowAllNotes, 32784, which sits between the existing command numbers. I set it as the action's data, so the existing triggered lambda routes it with no extra wiring. OnCommand checks it before kExit and calls Session::ShowAllNotes, which emits NoteEvents::ShowAllWanted. The notes page's new button emits the same signal. What the desktop notes do when that signal fires still needs a look in that code. A test should check that the tray menu puts the item right after "My Notes" with the language file's text. It should also check that triggering the item shows the closed notes again.